Several test files each carry their own copy of the same small helpers: counting top-level windows by object name, reaching a calculator field, filling or checking the output fields. In the info/about tests the window count is written out inline. The copies can drift apart and make each test harder to read. All of these tests should share one set of helpers, and duplicated test coverage should be trimmed.

In InfoAboutTest, the test that clicks Canvas1 twice counts the information windows by hand. It loops over QApplication::topLevelWidgets(), adds one for each widget whose objectName() is "Qwindow", and compares the total to 1. The menu test and the invisible-window test each define an identical CountWindows in an anonymous namespace. The ControlWnd behaviour test and the key filter test each define their own Field, FillOutputs, kOutputs and, in one case, OutputsEmpty. I am moving these into a shared testing fixture and bringing in testing::CountWindows and the others with using-declarations. Here that turns the loop into a single QCOMPARE(testing::CountWindows("Qwindow"), 1). The semantics stay the same: an exact objectName match over top-level widgets. I still need to check that this file includes the shared header.

I am also dropping keyOrClickInAboutBringsUpTheCalculator, the data-driven test where a space key or a Canvas1 click in AboutWnd hides it and shows ControlWnd. Before I delete it I want to confirm that the same dismissal behaviour, for both the key and the click, is probably covered by another test, so no coverage is lost. The remaining about test, which checks the notice text width and that the window is visible on creation, stays as it is. The double-click test should still fail if a second Qwindow appears.